Today, when the CLI cannot open the bridge, the only thing it learns is a plain false, so the cause of the failure is lost. The connect and reboot calls should report which step failed and why: no interface, greeting failed, or disconnect under way. The CLI still has to exit with the not-connected code for any connect failure, and the GUI and the soak rig should show the cause.

At present BusSession::open calls connect_bridge, which returns a bool from comms.connect(). On false it fails with kExitNotConnected and notConnectedText(). CommsManager::connect and reboot_devices only return bool, so a missing interface, a failed WHOAMI greeting and a disconnect that began meanwhile all look the same. I am changing connect_bridge and send_reboot to return OperationResult, following the contract of the link's connect. Open will then take the result and pass it through exit_code() rather than hard-coding kExitNotConnected. That keeps the exit mapping in a single place.

The trap is that a Connect-step SendFailed or Disconnected would normally map to some other exit code. So exit_code needs a rule that any failure at OperationStep::Connect returns kExitNotConnected. It should also treat NoInterface the same as NotConnected. The message text stays notConnectedText(). Callers of send_reboot, the MainWindow status helpers, the soak rig and rediscover need the same change. A test should check that each Connect failure reason gives kExitNotConnected.